The link-group menu on an output strip should look and behave like the strip's other colour menus. It should be rebuilt in the current interface language each time it opens, and its items should draw as plain text, not owner-drawn. A test should confirm that the strip owns this menu and that it shows its texts.

Today COutRoute_Dlg::ShowLinkMenu calls LoadMenu on the CMenu member m_menuLink with IDR_LINK_GROUP_MENU each time the menu opens. It takes submenu 0 and passes that popup to TrackPopupMenu. So what gets tracked is the resource's own popup, not a menu the strip owns and styles. I plan to load the template into a local CMenu and clear m_menuLink, which becomes a CColorMenu parented to the strip and named "LinkGroupMenu". Then I copy each action across, keeping its text, data and object name, and turn separators into separators. The switch on the chosen command ID stays as it is. I'm assuming the IDs travel in the action data, which still needs a check. Clearing before each copy stops items from piling up over repeated showings.

The existing language test already switches g_bChineseUi and checks the menu texts. I'll add checks that Strip(2) has a child CColorMenu named "LinkGroupMenu". It should hold four actions after the rebuild, and CColorMenu::IsOwnerDrawn should be false for each of them, so their texts show. The header needs the CColorMenu include, and the comment on ShowLinkMenu should be updated.